When a skin puts plain panels where a scrollbar's thumb and step buttons normally go, the bar treats those panels as its own parts. Dragging the panel where the thumb belongs moves it and changes the bar's value, and the bar may infer its direction from panels that are not step buttons. A bar should only adopt real buttons as its parts. Otherwise it should report no thumb, default to vertical, and leave the skin's panels where they were drawn.

The scrollbar probably finds its thumb and its step buttons by looking at its children in the skin, perhaps by name or position, without checking what kind of control each one is. If a skin places an ordinary panel in the thumb's slot, the bar seems to take it as the thumb. It then moves it on drag and changes its value. It may also read its orientation from the layout of panels sitting in the step-button slots. The cause is that the bar is too permissive when it decides what counts as one of its parts.

I want the bar to adopt a child as a thumb or step button only when that child really is a button. Matching a stricter name pattern would be another option, but it would still accept a panel with the right name, so a type check is the correct test. When no step buttons qualify, the bar has nothing to tell its direction by, so it should be vertical. When no thumb qualifies, GetThumb() should return nothing, and dragging over the panel should neither move it nor change the value. The code that sets up the thumb, and any layout or drag handling that assumes a thumb exists, still needs a look so that a bar without a thumb does not crash. The core test skin also needs a bar named "panelBar" with panels in those slots.

The test should find panelBar and confirm that GetThumb() is empty and IsVertical() is true. It should check that the thumb-coloured panel shows at (140, 87). Then it presses there and drags right to x = 190 in steps of 10 before releasing. Afterwards the panel should still be at (140, 87), (185, 87) should still show the channel colour, and GetValue() should be 0.